The capsule controller makes no distinction between its two non-walkable modes: with PreventClimbingAndForceSliding, a character who lands on a face steeper than the slope limit still stops there. The landing also reports DOWN, so the game treats the face as ground. In the level, this leaves the hero hanging on the steep wall off the ridge, half in the lake. In this mode such a face should hold nobody. The character should slide down it until he reaches ground that holds, and the steep face should not report DOWN. PreventClimbing should keep its current behaviour, where resting on the face is allowed.

At the end of runAttempt, the downward probe sweeps the capsule by descent plus probe. On any hit it touches the surface, sets kCollisionDown and moves the position down by the hit distance. The one check against isWalkable only records climbedSteepFace when the character rose more than kClimbTolerance. Because DOWN is set unconditionally and the capsule stops where the sweep hits, a steep face behaves like a floor. The header even states that the sliding mode "behaves the same here". That is the cause of the problem.

My plan is to set DOWN only when the hit is walkable or the mode is PreventClimbing. Otherwise the fall that is left over, descent plus probe minus the hit distance, continues along the face in a new slideDown helper. Each step projects the remaining motion onto the hit normal's plane and sweeps it. It touches whatever it meets, advances by the hit fraction and scales the remainder down. It sets DOWN and stops as soon as it lands on walkable ground. It also stops when the motion becomes negligible (kNoMotion) or no longer points downward, and the whole loop is capped at kMaxSlideIterations. Moving the capsule partway each frame keeps this inside the normal per-frame move, so I don't need to build up a separate velocity. The slide only draws on what is left of the gravity drop, so a character already resting on the face slides with the whole of descent plus probe on the next frame. I keep the climbedSteepFace check before the new branch so it still fires either way. I also need to rewrite the enum comment in the header to describe what the two modes now do. The game's hero controller should switch to the sliding mode, because the ridge wall is the case that motivated this.

The edge cases are a slide that uses up its remaining drop before it reaches flat ground, and a corner where the projected motion becomes horizontal or points upward.

The test should drop a character onto slopes and step gravity the way the game does, letting fall time build up while DOWN is missing. It should cover faces of 60 and 50 degrees in the sliding mode, 60 degrees under PreventClimbing, and a gentle 25 degrees. The first move onto a steep face must not report DOWN. A sliding character has to end up on the flat at the slope's foot, standing at kStandHeight with DOWN. A non-sliding character has to stay at his starting x, up on the slope.